During a SQLite backup the window stops responding for long stretches. The copy and its integrity check run on the caller's thread. The last step commits the whole copy to disk, and the check then reads the whole file, so no progress is reported for a long time on a large database and the user may think the program has hung. The backup should keep the window informed the whole way through. It should report every step in order, and it should keep signalling now and then while a long step or the check is under way, without changing what the copy contains or how failures are reported.

Today `BackupRestore::backupSqlite` does everything inline. It opens its own source connection and starts a read transaction so the copy is a fixed snapshot. It drives `sqlite3_backup_step` with `PagesPerStep` pages at a time and calls `progress` after each step. Once the copy is finished and closed, it opens the copy through a fresh `DbConnection` and runs `PRAGMA quick_check`. The progress callback only fires between steps. The slow parts are the final commit of the last step and the whole quick_check, and no callback runs during either of them. Because the caller is the window, it goes silent for the whole of that time.

I want the copy and the check off the caller's thread, with the caller still getting every progress call on its own thread. The first move is to lift the body into a free function in the anonymous namespace, `copySqlite`. It takes the database path, the temporary path and a step callback, and returns an empty string or the cause of failure. Its text and error messages stay exactly as they are, so failure reporting does not change. I keep the `transactionDepth` guard in `backupSqlite` because it asks about `db_`, and `db_` belongs to the calling thread. For the same reason I read `db_.databaseName()` into a local before starting the thread, and the worker never touches `db_`.

I considered calling `progress` straight from the worker and leaving it to the window to marshal. That pushes threading onto every caller, and the callback may touch widgets. Another option is to pump an event loop with a `QThread`. A plain `std::thread` with a mutex and condition variable keeps the callback on the caller's thread and keeps this layer independent of Qt's event loop. The worker appends each (done, total) pair to a list under the lock and notifies. At the end it stores the failure, sets `finished` and notifies again. The caller waits up to 100 milliseconds, takes the pending list with `std::exchange`, reads `finished`, and unlocks before calling `progress`. That way a slow callback never blocks the worker.

Every step must reach the caller in order, so I queue the pairs instead of keeping only the latest. When a wait times out with nothing new, the worker is not finished, and some step has already been seen, I call `progress` again with the last pair. That is the "now and then" signal that lets the window stay alive through the commit and the check. Before the first step, `last.second` is zero, so there is nothing meaningful to repeat and I skip it. Spurious wakeups are harmless because each loop just drains whatever is there. Every exit from `copySqlite` reaches the `finished = true` assignment, early returns included, so the loop always ends and `join` follows. The `SqliteHandle` destructors and the `DbConnection` both live and die on the worker thread. The check connection gets a unique name, so the database registry from another thread should cope, though that deserves a look.

The headers `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<utility>` need to be added. `PagesPerStep` becomes `BackupRestore::PagesPerStep` in the free function, so it has to be reachable there, which probably means it must be public. The callback inside `copySqlite` is now always set, so its null check moves to the caller's side.

A test should run `backupSqlite` on a database big enough for several steps. It should check that the progress calls arrive on the calling thread, never decrease, end with done equal to total, and include every step reported by the backup. It should also check that a corrupted or unwritable target still returns the same failure text, and that the temporary copy passes quick_check. A callback that sleeps should not stall or deadlock the backup.